In automatic mode, if the checksum file cannot be written (for example, a folder sits where the file should go), the program exits with the same status as when the user declines to overwrite. Scripts cannot tell a real write error from a deliberate "no". A failed write should exit as a fatal error, and the existing path must be left as it was.

Today `MainWindowModel::SaveChecksumFile` calls `vorlix::SaveChecksumFile`, which already reports a `SaveOutcome`. It then reduces that to a bool by comparing against `SaveOutcome::Saved`. `RunAutomaticMode` maps true to `kExitOk` and false to `kExitVerificationFailed`. So both `Cancelled` and `Failed` end up with the verification-failed status. The information is there, but the bool wrapper throws it away. Rather than adding a second flag or an out-parameter, I'll have the member return the `SaveOutcome` directly. `RunAutomaticMode` will switch on it: Saved goes to `kExitOk`, Cancelled to `kExitVerificationFailed`, and Failed to `kExitFatal`.

The switch relies on `EndProgram` not returning, which I should confirm. If it does return, the cases would need explicit breaks. The header has to change too: it needs `app/ChecksumFile.h` for the type, a new return type, and the now-wrong "returns true" comment dropped. Other callers of the member, probably `cndSaveMD5File_Click`, need checking for bool use. The console test should create a directory at the `.MD5` path, run with `--auto` and answer "y". It should then expect status 2, which is probably `kExitFatal`, and check that the directory is still intact.